The interpreter's main dispatch loop runs every instruction through the fast path first. Before it does, it recomputes the code pointer and the register window from the prototype and the stack, even when nothing has changed since the last instruction. This costs time on the hottest loop in the VM. The fast path should get the current code and registers at lower cost, and stay correct whenever a call, return or stack growth moves them.

Right now each turn of the loop in ExecuteFrom fetches the instruction through pPrototype->m_Code[pc++]. It then hands RunFastPath pPrototype->m_Code.data() and stack.data() + base, so the vector accesses and the pointer arithmetic repeat on every instruction. I want to cache both values: a pCode pointer to the running prototype's code, and a pRegisters pointer to stack.data() + base. The fast path and the fetch then use plain pointers. loadFrame is already where pClosure, pPrototype, base and pc are reloaded whenever the frame changes, so I set both cached pointers there. Anything that reloads the frame refreshes them for free.

The hard part is stack reallocation. The comment on the loop already says the frame holds the closure, so the code vector stays alive while an instruction runs. The registers, though, live in the stack vector, and anything on the general path may grow it and leave pRegisters dangling. I don't want to track which opcodes can resize the stack, so after the switch I recompute pRegisters from stack.data() + base unconditionally. It is cheap because it runs only on the slow path. It is placed before the error check, so it also runs when bOk is false, ahead of catchError. I assume here that catchError reloads the frame through loadFrame, which probably holds but needs a look. A test should run deep recursion or calls that force the stack to grow, then fast-path arithmetic on registers right after, and check that the results are correct. It should also cover the same case after a caught error.